In the check-button rows with a value, and in the variant with a unit after it, titles and values sit in fixed frames. Translated titles and long date-with-time values get cut or squeezed, and sections hand-tune frames to cope. The title should take the room it needs, with the value and any unit sharing the rest.

Today these cells take their value frame from outside through `placeValue(frame)`. The filter section patches individual rows with hard-coded rectangles: it narrows the caption and shrinks both labels for the time rows, and widens the caption for the alerts-only row. Fixed frames cannot follow text length or language, so sibling rows end up looking different and clipping differently. The row base class now has `titleWidthBeside`, so I'll give both cells a `layoutSubviews` and a `placeBesideTitle` that measures the title, hands the value and a trailer of given width the rest up to the right margin, and returns where the trailer starts. The unit cell (probably a subclass) then puts `unit_` there. That lets me drop the hand-tuned frames in the section.

Edge cases: an empty value gives the title the full width, which covers the alerts-only row. Widths are clamped at zero. Tests should check a long title beside a short value, an empty value, and a unit placed after the value.